The sound player reads wave files with its own low-level open/fstat/read loop. That loop duplicates the bounded read of regular files that the project already needs elsewhere. Sound should read files the same way: only a regular file, non-empty and no larger than the player's limit, opened so that a FIFO or device with that name cannot stall the game.

Separately, `playSync` mixes decoding with opening, reopening and starting the audio device, which makes it hard to follow. Playback behaviour and the device handling must stay exactly the same.

Right now `playSync` calls a file-local `readWave`. It opens the path with `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then uses `fstat` and accepts only a regular file whose size is above zero and at most `SdlSoundPlayer::kMaxFileBytes`. It reads in a loop until done or until `read` returns zero or less, trims the buffer to what it got, and returns an empty vector on any failure. The rest of `playSync` passes those bytes to `SDL_LoadWAV_RW` through `SDL_RWFromConstMem`. It then checks the frame size and rate, and in the same body closes a device opened in another format, opens a new one sized by `bufferFrames`, records `freq_`, `format_` and `channels_`, and unpauses it.

The file reading is a general job that happens to live in the sound code: read a bounded regular file without letting a special file block. I want it to go through the shared helper in `platform/BoundedFile.h`, `readRegularFile`, passing `kMaxFileBytes` as the cap. It returns an optional `QByteArray`, so the call site checks both that the result is present and that it is non-empty. The old code refused a zero-length file through the `st_size > 0` test. Checking `isEmpty` keeps that behaviour even if the helper accepts an empty regular file, which I still need to confirm. I also need to check that the helper opens without blocking and rejects non-regular files as the old code did. The comment at the call site now states that requirement, so it should stay true. The path becomes a `QString` through `fromStdString`. Paths that are not valid UTF-8 probably deserve a look, since the old code passed the raw bytes straight to `open`.

After decoding, the raw bytes are dropped with `file.reset()`, matching the old `file = {}`. The wave therefore isn't held twice during playback. `constData` gives the const pointer that `SDL_RWFromConstMem` wants, and the size still goes through `static_cast<int>`, which the size cap keeps in range.

I am moving the device logic into a private `openDevice(const SDL_AudioSpec&)` instead of leaving it inline. It is one job: have a device open in this wave's format, reopening only when rate, format or channel count differ. Pulling it out leaves `playSync` with a single failure path, where it frees the WAV buffer if `openDevice` returns false. Before, the free was buried inside the nested open branch. The body is unchanged: the same `want` built from the spec with `bufferFrames` samples and no callback, the same stored format fields, and the same `SDL_PauseAudioDevice(device_, 0)` call after a fresh open. An already-open matching device returns true without being touched again, as before.

The header needs a forward declaration of `SDL_AudioSpec` so it can declare the member without pulling SDL into every includer. That works because SDL declares it as a named struct. This file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. It does need `QByteArray`, `QString` and `<optional>`, which probably come through `BoundedFile.h`, but I will check rather than rely on that.

Tests should cover the reading rules, not the SDL details. A FIFO with a wave file's name must make `playSync` return promptly without sound. A file over `kMaxFileBytes` and an empty file must both be skipped. A valid regular wave must still play. On the device side, two cues in the same format should reuse the open device, and a cue in a different format should close it and open a new one.